Pill-style widgets currently pick up the application's default font size, which looks too large next to the compact controls and count badges around them. They should use a slightly smaller, consistent font size so the chips read as compact labels.

The application stylesheet is a single template filled in through numbered placeholders. It already gives compact elements their own sizing. The count badge rule, for example, sets font-size 11px along with its padding, radius and height limits. Nothing addresses pill widgets yet, so they inherit whatever font the parent uses. I am adding one rule keyed on a dynamic property, pill="true", that sets font-size 12px. I put it next to the badge rule and match on QWidget rather than a concrete class, so any widget that carries the property gets the size. That includes a label, a button or a composite container. It also keeps the rule from growing a selector per class. The rule sets only the font size, so colours and borders still come from the existing rules.

One thing still needs a look: whoever sets the property has to do it before the widget is polished, or re-polish afterwards. Qt stylesheets probably won't pick up a dynamic property change on their own. A test should create a widget with the property set, apply the application stylesheet, and check that its font resolves to 12 pixels while an unmarked sibling keeps the default size.